When the history file turns corrupt while hearthview is recording, rather than at open, every later write fails with a generic error. The file is only moved aside and replaced at open, so recording stays broken until a restart. It should be treated the same way at any time: the spoiled file set aside under a recognisable name, one error entry in the log saying where it went, and recording going on with no more entries. Separately, value charts should show an item's value in every column until the next change, not only in columns that hold a sample.

Today `Failure` turns a full disk into the disk-full code and a busy store into `kTimedOut`. Everything else becomes a generic failure carrying sqlite's message, so a caller cannot tell a corrupt file apart from any other error. Corruption is handled only inside `Prepare`. When a read at open fails with `IsCorruption`, and the store has a path and this is the first attempt, it calls `Recover`. `Recover` closes the connection, moves the file aside into a local string, prints the new name to stderr, clears `item_ids_` and `last_status_`, and reopens. The aside name never leaves that function.

I want corruption to get its own code from `Failure`, checked before the busy test, so the recorder can react to it. I also want a public way to set the store aside and start over while it is in use. I won't make the open path's retry loop serve for this: that loop only runs at open, and corruption during use shows up on writes. So `Recover` takes an output string for the aside name, and the new entry point calls it and then runs `Prepare` again so the new file gets its schema. The open path passes a throwaway string and otherwise behaves as before. A store in memory has an empty path and nothing to move, so the new entry point fails at once for it. The recorder still needs a look: it has to catch the code, call the renewal, log a single error entry whose message carries the aside name, and go on writing.

The second need is in `Reduce` and `PixelReduction::AddPoints`. The store keeps changes only, so a value holds until the next sample. Today `AddPoints` adds a value only to the column a sample lands in; the on-time is already spread over the span. So `AddPoints` should also hold each value across the columns it spans, and hold the value of the state before from `start_ms` up to the first change. When that state comes from the rollups, `Reduce` has no real last value, only the state, so it passes a flag saying the value is missing. The flag defaults to true so other callers keep working. Holding has to clamp to the reduction's range and use the column of `until - 1`, so an end that falls exactly on a column boundary does not spill into the next column.

For tests, corrupt the file's pages from a second connection after a WAL checkpoint, then record. There should be exactly one error entry mentioning ".corrupt-" and no more on the next sample. There should be one item with two events, and one "history.db.corrupt-" file in the folder. On the reduction side, tests should show a value filling the columns between sparse samples, and no value coming from a state taken from rollups.